When a double click on a strip cell brings up the delete question, the strip can be left in a stale pressed state afterwards. Moving to another cell then starts a drag, and the next press does not start clean. After the question is answered, with yes or no, the strip should behave as if no press were pending. A later drag or double click should act on the cell it is actually on.

Today DeleteSelected calls MessageDlg and either returns on "no" or goes on to delete. While the dialog is up it takes the release of the press that asked the question. So the strip keeps its mouse capture, any VCL drag the program started in OnMouseDown, Dragging, DownAttributes, FDownDataset, DownItem and possibly a drag cursor. The next pointer move then drags the stale cell's data set. The second press of the double click can also still arrive afterwards, carrying ssDouble, and MouseDown would treat it as a new press. To fix both, I want to forget the press on both answers. That means releasing capture, ending any drag without dropping, clearing the down state and restoring crDefault.

I also set a one-shot flag that makes MouseDown ignore the next ssDouble press. The flag is cleared on any press, so a plain press later is not swallowed. The test should double-click cell 1 and answer no, then do the same and answer yes. After each answer there should be no drag, no capture and no DownAttributes, and moving to cell 3 should drag nothing. After that, a new delete question should appear, and a drag of cell 3 should carry cell 3's data set.